Switching the bank of a banked memory window is slow: each switch remaps the window, and on some hosts every remapping flushes every processor's address translations, costing more than the copy it feeds. Bank switches should be cheap, while a module's existing ioremap of the window stays valid and shows the selected bank.

Today `MemoryWindow::select` maps the chosen bank over the window's fixed host address with `MAP_FIXED`, and `ioremap` hands that address to the module. The kernel accessors then load and store through it directly. Keeping the address stable is right, but doing it by remapping is the cost. Copying the bank into a fixed buffer would also cost a copy on every switch, so I am dropping both approaches. Instead the window gets a permanent `PROT_NONE` base that is never itself memory. The kernel's accessors translate an address in the base to the selected bank through `at()`.

For that, `Mapping` has to remember which window it covers. So `ioremap` records `regionAt(phys)->window`, and `ioRead`, `ioWrite`, `memcpy_fromio` and `memcpy_toio` go through `hostAddress`. The board's `busRead`, `busWrite` and `busMemory` use the region's `current()`. The catch is that a direct dereference of the ioremapped pointer now faults, so every path into window memory needs a look. The same memory mapped twice still keeps one host range.

In this header I am also declaring `hostTargetNs` and `reachableNs` for host-clock catch-up.

A test should select another bank and check that `readl` at the unchanged ioremap address, `memcpy_fromio` and a bus read all return the new bank's bytes. It should also check that writes land in the selected bank only.